The editor has no way to ask for a clean random fill, one where the random letters never spell a word from the blocked list. The command-line generator is getting clean fills as its default. I want the editor to have a checkable "Keep Fill Clean" item in the File menu. It should apply to every open editor and be remembered between runs. The editor's recent-files list and last folder should live in the same settings file as that choice, so the program keeps one readable settings file instead of scattering its state.

Today editorSettings() returns a QSettings built from an organisation and application name, "wordquarrin" and "word_quarrin". That puts the data in the platform's native store. The recent-file list sits under a flat "recentFiles" key and the last folder under "lastFolder". These keys are read and written in several places: recentFiles(), addRecentFile(), lastFolder(), setLastFolder(), and the cleanup in openRecentFile() that drops a path that no longer opens.

The Keep Fill Clean setting will be owned by a shared settings object, FillSettings. That object is used from buildMenu() to check the action, to store a change, and to keep the action in sync across editors. It also reports a write error, which the window shows as a message. It makes sense for the editor's own keys to go into the same file, so I'm pointing editorSettings() at FillSettings::settingsPath() in INI format rather than keeping a second store. The INI file will hold more than one kind of setting, so I'm grouping the file keys as "Files/Recent" and "Files/LastFolder". That keeps them apart from the fill setting. Every access has to switch to the new names together, including the removal in openRecentFile(); a missed one would quietly read an empty list.

One consequence needs a decision: a recent list saved under the old native store won't be read from the new file, so it probably starts empty once. lastFolder() still rejects a stored folder that is empty or is no longer a directory, so that path stays guarded.

Tests should pin several things. The File menu should end with a separator and "Keep Fill Clean" after the recent-puzzles entry. The item should start in the saved state. Recent files and the last folder should round-trip through the new keys. Tests will also need the settings path pointed at a temporary location, so runs don't touch a real user's file.